When any USB device is removed during a channel scan or between the channels of an upgrade, the program probes the adapter in the middle of that work and closes it, even if the adapter is still plugged in. Separately, a late acknowledgement from an earlier channel selection can be mistaken for the current one, so the wrong channel gets used. Unplugging an unrelated device, such as a mouse, should let the scan or upgrade go on, and every channel selection should be confirmed by its own acknowledgement.

Today a removal notice always leads to HidCtlEnumerate, which probes and may close the adapter. During a scan, or between upgrade channels, only that work may talk to the adapter, and in the CAN modes nothing answers the probes on the pair in use. I will add OpenDeviceOnTheBus to the header. It sends nothing: it checks whether the open device's path is still listed in the HID enumeration. The removal handler can then return early if the adapter is still there. An arrival during an upgrade also has to wait, since no flag holds the device between channels.

SelectChannel takes the first ACK after command 18 as its answer, but an ACK names no channel. If earlier tries went unanswered, their ACK can arrive during the next selection. I will add a member, m_selectionAckOwed, that is set when a selection succeeded only after a try went unanswered. The next ACK seen is then counted as a miss and the flag is cleared. ReopenDevice clears it, because a new handle owes nothing. Tests should unplug the unrelated simulated device mid-scan and mid-upgrade, expect the work to continue, and check that an owed ACK is passed over.